Each interface driver currently carries its own complete step scan, and so each one repeats the point loop, the axis checks and the bookkeeping. The P4 driver should provide only what is particular to its scan: how many points it allows, which axes it can scan, and how it makes one relative step. The shared scan logic then lives in one place, and the drivers stop drifting apart.

Today the P4 header declares RUNSCAN_6. It takes the axis, step, count time, number of steps, the counts, an error flag, the time used, NOCENTRE and the angles, so the whole scan is done inside the driver. The scan is stepped by the program: a relative move, a wait, a count, with the first point one step after the start. The SMC9000 and STADI4 drivers are being moved to a shared ScanPrimitives description built around a most-points value, a scannable test and a run hook. P4 has no controller program to load, so a single run hook does not suit it well. Instead I plan to declare MOST_POINTS_6 and SCANNABLE_6, which limits the scan to axes 1 to 5, along with MOVE_BY_6(IMOT, DELTA, ISTART). With these the common scan code can drive the relative steps itself and reuse the existing wait and XCOUNT_6.

The ISTART argument probably separates the first move from the later steps; I still need to check how the implementation uses it. The P4 implementation file and its DriverTable entry, P4_DRIVER, also need to change so they supply a primitives table instead of RUNSCAN. Tests should confirm that the first point lies exactly one step past the start. They should also check that axis 6 is refused while axes 1 to 5 are accepted, and that the too-many-points limit matches MOST_POINTS_6.